The platform sources and tests do not match the project's formatting conventions. Third-party headers such as gtest and pthread sit above the standard-library includes rather than after them. Several lines run past the column limit, and some trailing comments and wrapped lambda bodies are misaligned. Bring the main-queue test, and the neighbouring queue, notification and clock files, into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the main-queue test, gtest is included between the module's own header and the standard headers. Our style orders them as own header, then standard library, then third-party, then project headers, so gtest belongs after the std block. Three spots are also over-long or misformatted. In elapsedMs the duration_cast return runs past the limit. The vector of delay cases is broken at an odd place. In the cross-thread posting test, the lambda passed to queue_.post starts on the same line as the for loop, so its body is indented in a way the formatter would not produce. The fix is to move the body of the loop onto its own line and indent it.

This is purely mechanical. I am not touching logic, names or test expectations, so elapsedMs still returns whole milliseconds, and the delay cases keep the same values and order, including the negative and zero delays. I'd rather apply the formatter's output across the related files than hand-tune only this one. That covers the postAfter and asyncAfter lines in the queues, the include ordering and wrapping in the notification center and the serial-queue and notification tests, and the aligned comments in the clock and notification tests. This way a single formatter run leaves nothing behind. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.